The lexer tests, the lexer fuzzer and the parser tests and benchmark each carry their own copy of the same helpers. One builds a keyword or grammar image: each entry, a NUL, its number as two little-endian bytes, and a final NUL. Another holds a saved lexer place and frees its token and literal scanner. A third installs and reads an error list. The copies have already drifted in names and small details. I want one shared version of each that every test, the fuzzer and the benchmark use, so the image format and the ownership of a saved place are defined in one spot.

Today the lexer test file defines `image` over keyword/number pairs, and the parser-side files each define an `image` and usually a `grammar` that numbers production texts from 1000 upward. The benchmark builds the same numbering inline in `smallParser`. The lexer test file and the fuzzer each declare a `Saved` struct holding a `KoToken*`, an `int16_t sub`, a `KoScanner*` and a `KoToken literalToken`, whose destructor deletes the token and the literal. The parser test has a hand-written `Errors` class around a `KoErrorList`. None of this code is wrong. The problem is that the same encoding and the same cleanup rule live in several places, and a fix to one copy will not reach the others.

My plan is to move these into support headers next to the existing `faultwalk.h`. One parse-image header will hold `image` and `grammar`. One saved-place header will hold a `SavedPlace` struct with the same four fields and the same destructor. An error-list helper will cover the parser test's `Errors`. I keep the field names exactly as they are: every caller passes `&s.token, &s.sub, &s.literal, &s.literalToken` to `savePosition` and `s.token, s.sub, s.literal, &s.literalToken` to `restorePosition`, so only the type name at each declaration changes. I am not wrapping save and restore in methods, because the tests deliberately inspect `s.token` and `s.literal` after a failed save.

For the parser test I keep a thin `Errors` that derives from the shared scoped list with the argument 1. Its existing call sites then stay as they are. I still need to confirm that the shared type offers the `records` and `clear` behaviour those call sites rely on. The `grammar` helper should number entries 1000, 1001, … as both old copies did. In the benchmark, calling it in place of the inline loop must give the same numbers, since the loop also started at 1000.

Edge cases are mostly about byte-exactness. A number such as `0x1234` must come out low byte first. The trailing NUL that ends the image must stay. Duplicate keywords, like the two "FROM" entries in the lexer test's `kImage`, must pass through untouched. Because these headers are shared across translation units, the functions must be `inline` or otherwise safe to include in more than one file. The tests also sit inside anonymous namespaces, so I have to check that nothing local still defines an `image` or `grammar` that would clash with or shadow the shared ones.

The existing tests are the main proof. The lexer round-trip, refusal and memory-fault tests, and the parser tests, should pass unchanged with the shared helpers. The memory-fault walk over `savePosition` is the case that shows the destructor still frees exactly what a partial save leaves behind. If anything is added, it should be a small check that `image` gives the exact bytes for one entry with a two-byte number, so the format is pinned down once rather than by every caller.